The monitoring chart's per-tick plotting is tangled into the window's decode handler, which is being moved onto a session poller. The chart should still behave as before. A good record plots in the series' colours. A failed poll plots black points at the device's last values, so the time axis keeps going and the gap shows. A CRC mismatch plots nothing. This logic should be testable without the window.

The window now receives decoded readings from the poller through showReading, so the choice of what each tick adds to the chart needs a home of its own. I am putting it next to ChartModel as a small ChartFeed that gets graphOn, pollFailed, crcOk and the record's points, and returns a PlotAction with values. On a failed poll the values differ by build. Where the reply area keeps the last record, the incoming points are that record. Where the area is zeroed before each poll, those zeros are no reading, so I fall back to the last record whose CRC matched and whose poll succeeded. Before any such record, the fallback is empty and nothing is plotted.

I store lastIntact_ before checking graphOn. That way a record received while the graph is off still counts once the graph is turned on. The constructor takes profile.hasLinkError as replyKept. I am inferring that this is the correct mapping, and it needs a check against the profile. Tests should cover these cases. Graph off gives None. A good CRC gives OwnColour with the points. A mismatch gives None. A failed poll with replyKept gives Black with the current points. A failed poll without it gives Black with the last intact record, or None before any intact record exists.